The play-mode and play-source words ("lie", "sou", "sui", "xunhuan", "danqu", "yici") and the list captions are typed out as raw strings in several places: the play-mode timer, the list double clicks and the playlist menu. A typo in any one of them silently breaks playback modes. Each word should be defined once and shared by every window that writes or reads it.

Today lian_Timer reads Text3 and compares it against literal strings. "xunhuan" plays and "danqu" stops. "sou" selects the search lists List4/List5 over List1/List2. Only "lie", "sou", "sui" and "yici" continue past the guard. "sui" picks a random entry, and "yici" stops once Text4 holds the last path. The same words are written elsewhere: the double clicks pass "lie" and "sou" to playSelected, and Form6's mode items pass "danqu" and "xunhuan" to setPlayMode. Nothing ties the writers to this reader, so a misspelling compiles and only shows up as a mode that does nothing. The list captions have the same problem, with separate private copies in the tab code and the playlist menu.

I am declaring the words and captions as named constants in the player header, ahead of the Form5 class that holds the Text3 and liebiao members, so every window includes the same definitions. Within lian_Timer I only replace the literals and reflow the long guard. Comparing std::string against const char* keeps the behaviour identical, and the branch order and the List1 index handling stay as they are. A test should set each word into Text3 and check the outcome: play, stop, the list chosen, the random choice, and the stop on the last entry. An unknown word should do nothing.